The own-food input code sets its own limits as bare numbers: serving energy up to 45000 kcal, serving weight up to 5000 g, cooked weight up to 20000 g. Its two error messages also write "900 大卡" straight into the text. The project already has a shared set of bounds for weights and energy density. If those change, this form and its messages will quietly disagree with them. The serving and recipe limits, and the energy ceiling the messages mention, should come from the same shared bounds as the rest of the app.

Today the three AmountText::Field constants in the anonymous namespace use literal maximums. ServingKcal allows up to 45000, ServingGrams up to 5000 and CookedGrams up to 20000. The per-100 g check in read compares against AmountText::KcalPer100g.max, and so does the one in readRecipe. Both error messages still say "900" as text. Nothing ties these numbers together. 45000 is probably just 900 kcal per 100 g times 5000 g, worked out by hand. A change to the shared bounds header would leave this file behind.

I'll include foods/Bounds.h and build each limit from it. ServingGrams takes Bounds::MaxGrams. ServingKcal becomes Bounds::MaxKcalPer100g * Bounds::MaxGrams / 100, with a comment saying why: the largest serving at the densest food. That is better than adding one more stand-alone constant for serving kcal, which would drift the same way. The cooked-weight ceiling of a home recipe has no shared bound yet, so I'll add MaxCookedGrams = 20000 to the bounds header, next to the other maximums. I am assuming MaxKcalPer100g is 900 and MaxGrams is 5000, so the field limits stay as they are. I still need to check that in the header. Both messages will put Bounds::MaxKcalPer100g in through a second .arg. The checks themselves still compare against AmountText::KcalPer100g.max, so I also need to check that this equals Bounds::MaxKcalPer100g. Otherwise the message could name a different ceiling from the one that fired.

Tests should fix the field limits at their current values and check that both messages still show 900. For read, the message appears when per100g, rounded to one decimal, is above the ceiling. For readRecipe, it appears when recipeKcalPer100g gives no value, and also when its rounded value is above the ceiling.